The color-wave store needs a test for the way the audio side actually uses it. During a block, the audio side crossfades from the table it played in the previous block to the newest one, reading both on every sample. While that happens, the editor may install several new tables in a row. Today nothing checks that this leaves both tables in place, neither freed nor overwritten. A failure would show up as a use after free or as one table's sound turning into another's. The test should cover one install and several in a row.

The existing test, NeverReusesTheNewestOrAPinnedSlot, checks that a replace never hands back the newest slot or one pinned slot. The engine holds two tables at once during a crossfade: the one from the last block and the newly pinned latest. No test pins two tables in sequence and then installs several more. Whether a second pinLatest keeps the first pin alive, and whether the free-slot choice avoids both over many installs, is exactly what I want pinned down. I still need to look at how the store tracks pins and slot reuse to be sure the test exercises the real path.

I'll build a fresh store for each install count from 1 to 6. Each run replaces, pins `from`, replaces again, and pins `to`, then asserts that the two differ. The replacement tables vary in frame count (1 + i % 3) and harmonic, so if a pinned slot were reused, the readings would change rather than accidentally match. The readers are ColorWaveFrame objects built before the installs. They keep raw frame addresses the way the engine's per-sample readers do, so a freed frame becomes a use after free that the AddressSanitizer build reports. I'll also build fresh readers on the same pinned pointers afterwards, which catches a slot that was rewritten in place rather than freed.

Sampling covers three levels at 64 phases each, offset by 0.001 so the reads don't fall exactly on cycle boundaries. The comparisons use exact equality, because an intact table must give bit-identical values. The third read argument I pass as -9.0f; its exact role is unclear to me beyond being a fixed input, and keeping it constant is what matters for the comparison.

The test also asserts that store.version ends at 2 + installs, one bump per replace. The SCOPED_TRACE message needs std::to_string, so the file needs `<string>`. The read helper returns a std::vector, so it needs `<vector>`. Those two includes are the only other edits in this file.